Loading a JEDEC file quietly throws away any unsaved edits in the text area, with no chance to keep them. The app also cannot open a file named when it starts, so it always begins empty and the file has to be picked through the load dialog. Loading should first ask whether to discard unsaved edits, and a file given at start should load as if it had been chosen in that dialog.

Today the Window interface covers everything the commands need: the text area, progress, the two file dialogs, the message box and the PES box. OnJedecLoad asks Window::AskOpenPath and loads right away. Whether the text holds unsaved edits is known only to CGantrelDlg, as a public method outside the interface, so the commands cannot ask before replacing the text. The Qt dialog already raises its boxes through a separate provider. I will make the boxes and file dialogs their own gantrel::Dialogs interface and pass it to Commands next to the Window. Window keeps only the text area and progress display and gains HasUnsavedEdits. I could leave the boxes on Window, but the Qt side already splits them off, and splitting lets tests script boxes apart from the text area. ShowPes probably moves with the boxes.

OnJedecLoad becomes a path prompt in front of a load that takes a path. Start can then pass a startup file straight to that load. The discard question lives in that load, so it applies both ways. It only appears when there are unsaved edits, as an OK/Cancel box under the app title, and Cancel leaves the text and fuse map untouched. Every report helper switches to Dialogs. ScriptedWindow shares one event list with the scripted boxes. Its TextSaved must adopt the edited text and clear the edits, so a later load does not ask. Tests should pin these cases: a load with no edits asks nothing, a load with edits asks, Cancel changes nothing, OK loads, and a save clears the edits.